Today the recognition's JSON result text (also written to the "Query Result" log line) can come out broken. When conversion of the query result fails, whatever text was produced so far is kept, and no one is told. Bytes that are not UTF-8 can also reach the text. The result should always be valid JSON, and a failure should be visible in the log.

At present `ComposeJsonQueryResult` always returns TRUE and keeps whatever partial text the printer produced on error. That partial text goes to the channel's result and to the log as if it were JSON, which a client may fail to parse. The header comment states this plainly. I want two outcomes. First, string bytes that are not well-formed UTF-8 become U+FFFD rather than passing into the output. The other file's `PbXmlGenerator::ReplaceInvalidUtf8` probably covers this, though whether it fits here still needs a look. Second, when conversion fails, which is expected when a message is nested deeper than the printer follows, I log a warning and set `json` to "{}". I keep the TRUE return so callers need no new error path. An empty object is better than a truncated fragment because it is still JSON.

The implementation still needs to change to match, and I write the header comment to state exactly that contract. While here, I document on `RecogResultInput` how the interpretation picks its grammar, in this order: event, then speech for speech input, then DTMF for DTMF input. The cause becomes no-match when nothing came in but a speech grammar was active. Tests should pin three things: a string with invalid bytes yields U+FFFD, a message nested past the limit yields "{}" plus a warning, and normal output is unchanged.